The bitmap export dialog's overwrite question only considers the single file named in the save dialog. If the export will write other files under names made from that choice, existing files can be replaced without warning. Before the dialog closes, the question should cover every file the export will actually write, matching the CSV and DXF exports. Saying No should keep the dialog open.

Right now the anonymous ShowFileDialog in this file calls AskTypedSaveFileName with only the written-file rule. That rule maps the typed answer and the chosen filter to CExportBmpDialog::WrittenFile(...).path. The shared CExportSaveQuestion then checks that one path. The shared dialog now also accepts a rule that expands the written path into the full list of files. It hands that list to MayReplaceFiles, and falls back to just the written path when no rule is given. The CSV dialog and the DXF command are moving to that parameter. The DXF command's separate MayReplace pass after the dialog closed goes away. So the bitmap dialog should pass its own m_writtenFiles rule through rather than run a second check of its own after the dialog returns.

The change is mostly plumbing. ShowFileDialog gains a TWrittenFiles parameter and forwards it. Export() passes m_writtenFiles into FileDialogSlot().Call. That means the hook type in the header, probably TFileDialogHook, needs the extra argument too. Every test double that replaces the slot must take it as well. The written-file rule stays as it is, so the filter's suffix still decides the primary path. An empty written path still skips the question. A test should install a fake hook and check that the rule it receives is the dialog's own. Given the chosen path, that rule should produce the expected file list. Cancelling should still return without exporting.